When an owner moves a spooled record or a JSON value with a raw move, as happens when an object array grows, the record stops being recognised at its new address. Its marker is tied to the old address, so cleanup skips the record and leaks its content. A moved record that was valid should stay owned and be freed normally.

Each brindle_spooled and brindle_json_value carries a marker that brindle__marker derives from the record's own address and a kind tag. brindle__json_value_marker_ok and the release functions act only when the marker matches. If an owner relocates a record bytewise, for example when an object array grows, the marker still encodes the old address. Release then treats the record as uninitialised and frees nothing, so the text, path and spool buffers leak. Re-initialising at the new address is not an option, because it would drop the content.

I plan to add brindle__spooled_moved and brindle__json_value_moved. Each takes the new record and the old address. If the marker equals brindle__marker(old_address, kind), it calls stamp at the new address. Otherwise it does nothing and accepts a null record, so garbage and records that were never valid do not become owned. Whatever owns the growing array probably still needs a call to these after it reallocates. A test should grow an array holding live values, release them all, and confirm that allocated bytes return to the baseline under the sanitizer counter.